Every screen pulls events straight from the window and flips the frame itself, so there is no single place that paces frames or governs input. Event fetching and frame showing should go through the shared game context, so every screen behaves alike.

Today `playFrames` takes the `sf::RenderWindow` and polls it with `pollEvent`. It relies on `parts.present` both to draw and to call `window.display()`. The game screen's `presentFrame` and the lambda in screen_6 each display on their own, and the title, menu and replay loops do the same. To give the context control over when a frame is shown and how frames are paced, `playFrames` should take the `GameContext`. It gets the window from `ctx.window`, draws events from `ctx.nextEvent` and calls `ctx.showFrame()` once after `present`. I prefer that to each `present` lambda calling the context itself. That would spread the same duty over every screen again.

Because `present` now only draws, I am renaming `GameScreen::presentFrame` to `drawFrame` and dropping its `display()`. The replay's `watchLevel` calls `showFrame` after `drawFrame`. screen_6's lambda becomes a plain draw. The menu passes `pictureStill()` so the context can probably ease off when nothing moves. The loop still ends when the window closes and returns -1, and `pumpMessages` still runs on the window. A test should check that each loop iteration shows exactly one frame, that events still reach the part handlers in order, and that the first non-`keepRunning` value is returned.